The text control refuses any file bigger than about 2 GB because its positions are treated as 32-bit. Large text files should open when memory allows. A file with a line too long to lay out should fail with a clear message, not load badly. The hex view's dump must keep its own size cap.

Today kMaxTextLimit is 0x7FFFFFF0, justified by "positions are 32-bit". The component's positions are 64-bit, though, so that cap rejects files it could hold. I want to raise the limit to 1L << 46 and rely on the memory check before a load, rather than the type width, to refuse what truly won't fit. The hex view has been comparing HexDump::DumpLength against GetLimitText(). Once the text limit grows, its dump would no longer be capped at the old 32-bit size. So I'm keeping that old value as a separate kMaxDumpLength, and CHexView::OnViewHex should check against the smaller of the two and report that number in DumpTooLarge.

Much larger texts make a single enormous line more likely. LoadPlainStream should notice when the loader reports an unshownLine, drop the result, and fail the stream with a new dwError, kErrLineTooLong. It has to be distinct from kErrTextLimit and kErrNotDecodable so StreamText can throw a CFileException with Str::LineTooLong, giving the path and CTextLoader::kLongestLine. SetEmpty probably should go through Show with an empty document instead of SCI_SETDOCPOINTER directly. Tests should pin down three things: the hex view stays capped at the old value, the line-too-long error fires for such a line, and the message carries the right path and limit.